System variables in report text, such as %p (page number), %P (total pages) and %N (record counter), are filled in from one process-wide engine state and the globally installed report definition. Whatever report is being produced, the values come from that shared state. Anything that sets these counters, including the tests, has to poke the global state and reset it afterwards. Two reports produced side by side would read each other's counters. These variables should be filled in from the report being produced. Date, time, company and fonds names should keep working exactly as they do now.

Today SysVariableValue takes only the letter. For p, P and N it grabs dataEngine() and reads PageNumber, TotalPages, GroupPageTotal or RecordCounter from it. For P it also asks the global reportDefinition() whether PageRecount is on. ReplaceSysVariable hands SysVariableValue straight to ExpandSysVariables. The system-variable test fixture follows that shape. SetUp writes page 3, 12 total pages, 4 group pages and record 27 into dataEngine(). usePageRecount installs a definition through engine::UseReportDefinition. TearDown has to wipe dataEngine() back to a fresh DataEngineState so the next test does not inherit the counters.

The root problem is that the counters belong to one report run but live in a singleton. The cleanest fix is to pass the run in explicitly. ReplaceSysVariable and SysVariableValue will take a const DataReportRun&. The run carries the counters and its own definition, and P reads run.definition().page.PageRecount. I considered a scoped "install this run globally" guard, which the current UseReportDefinition pattern hints at. It keeps the hidden dependency and still breaks when two runs overlap, so I prefer the explicit parameter. Some letters need no run at all: d, D, t, T, i and I read the clock or the settings. I'll split those into a separate run-free function so code that has no run can still expand them. The run-aware function only handles p, P and N and falls through to the run-free one.

In the test, the fixture will own a run member and set its fields in SetUp. usePageRecount can no longer be static because it calls run.useDefinition on that member. TearDown drops the dataEngine() reset, since the run dies with the fixture. It still clears the settings folder and store::reportState(), which stays global here. Every call passes run as the first argument. Other callers need the same treatment: WithReportConditions, SetCellDataValue, currentPageRows, the page counting in countPages, and their tests. They now take or own a run rather than touching dataEngine().

Edge cases to keep. P must switch between TotalPages and GroupPageTotal when the definition is replaced on the same run mid-test, so useDefinition has to take effect immediately. A setting value that itself contains a variable, like "100%i", must be inserted literally and not expanded again. The run-free path keeps that because it returns the setting as is. Empty text stays empty, and an unknown letter still yields an empty value.

The tests should pin these down. With PageRecount off, "第%p页 共%P页" gives page 3 of 12. After switching recount on through the same run, it gives "第3页 共4页". Company and fonds names still come from the settings. Date and time parts still fall between the clock readings taken before and after the call. None of this should depend on any global engine state being set or reset.